The selected measuring unit is held in process-wide state. It is set through SetSelectedUnit and read through GetSelectedUnit, and device objects come from a free CreateDeviceObject. Because of this, tests and the app share one hidden selection. A test fixture has to remember to set it after plugging a unit, and a stale selection can leak from one test into the next. The selected unit and device creation should instead belong to an object that the app services and the monitoring run hold explicitly. That way each environment carries its own selection.

At present the start-questions test's Plug helper selects the unit with qvtool and then copies the result into global state with SetSelectedUnit(SelectedUnitFromFile()). Other tests read the unit back through GetSelectedUnit() and open an instrument with CreateDeviceObject(). MonitoringRun and CaptureThread find the unit through that same global, so their constructors take only the store, the conf, the log, the prompt and the events, plus a flag for CaptureThread. The dependency is invisible. Nothing ties the selection to the environment that uses it.

I am moving the selection into a DeviceAccess object. TestServices owns one and passes it into AppServices next to store, conf and log. MonitoringRun and CaptureThread receive it as a constructor argument, placed after the log. In the start-questions test the App constructor selects the unit on env.devices from SelectedUnitFromFile(), and the monitor factory hands env.devices to MonitoringRun. App is constructed after Plug has run qvtool, so the selection file is already up to date when App reads it. Plug therefore no longer touches any global. Where a test only needs the unit identity or its status file path, it reads SelectedUnitFromFile() directly. The stop-the-instrument test builds a local DeviceAccess to get a device from CreateDevice(). That helper device never needs a selection on the object, because the test passes the identity to FindUnit itself.

I could have kept the global and only wrapped it. That would leave the same leakage between tests, so I am threading the object through instead. Every other caller of the old free functions also needs a look, including the record tests, which now build their own DeviceAccess and select on it. The tests should confirm that a run started through the factory talks to the unit that Plug chose.